Three problems with how the screensaver front end starts and watches its renderer.

First, two copies started at almost the same moment can both open a saver run or the settings dialog. The busy check looks for window captions, and those only exist once a window is up.

Second, a preview request is placed into whatever window handle it names, even a program's top-level window or the desktop.

Third, the run reacts to any window carrying the renderer's caption. A renderer that hangs, is killed or crashes can leave the primary display switched.

I want one run or dialog at a time, previews only in real host panes, and the display put back.

Today `SaverRun::watchRenderer` asks the platform only whether a window with the renderer's caption exists and whether its process is running. If one does, it marks the renderer as seen. Otherwise it ends the run once the window was seen and is gone, or once the process is no longer running. A window of that caption from a renderer started by hand, or by another run, therefore keeps this run alive or ends it. A renderer that never shows a window keeps the run waiting for as long as its process lives. `onQueryUnload` never looks at the display mode, so a renderer that died with the display switched leaves it that way.

For the run, I'll have `startRenderer` return the process id, so the run knows which renderer it owns. The platform will then report which processes own windows of the caption, rather than a bare yes or no. `ownWindowShown` counts only this run's process.

While the process runs and no own window has been seen, there is a deadline measured from the `nowMs()` taken at load. A renderer that misses it is ended, because a hidden process holding a switched display would never go away by itself. Once the window has been seen and then goes, a short grace lets the renderer put the display back and exit on its own. If it lingers past the grace, the run ends anyway and leaves it alone.

In `onQueryUnload`, I'll read the current and registry display modes. I'll restore only if the renderer is no longer running, the modes can be read, and they differ. A renderer still running will put the display back itself, and one that exited cleanly already has. I prefer this to restoring every time, which would fight a renderer that is still shutting down.

For start-up, captions cannot serialise two starts that race, so I'll add a session-wide named guard behind `takeBusyGuard` and `busyGuardHeld`. The starts that open a run or the dialog take it: "/s", an empty command line, and "/c". The preview ("/p") and "/a" only ask whether it is held. When another copy holds it, every start ends at once and does nothing. A guard that cannot be created at all should stop nothing.

For previews, `paneFacts` describes the target window, and `isPreviewPane` accepts only a child window that is neither the desktop nor inside the shell. The shell's own children, the desktop icons, cover the screen as well.

The tests need the fakes extended: a fake clock, other windows' processes, and current versus registry modes. `RecordingSaverRun` must record "end renderer" and "restore display". I'll pull the scenario stepping into a `heardOver` helper so the new test reuses it. One existing scenario changes meaning: after "win-" the run now waits out the grace while the process lingers, so that case needs an "exit" step before the final ticks.

The new tests should pin down several things. A renderer one step short of the deadline keeps running, and one at the deadline is ended, with a restore if the display was left switched. A foreign window neither keeps the run alive nor ends it. The grace boundary, between the +1999 and +2000 steps, ends the run without a restore. A kill or crash with the display switched restores it. Unreadable modes skip the restore. An unload while the renderer runs leaves the display to the renderer.

The start-up tests should check, for each switch with the guard free or held, the outcome, whether the guard was taken, and that a busy start makes no calls. They should also cover each kind of pane, where only a host's child pane gets "preview 1234".